When the provisioning server answers a token download or a synchronise with an XML-RPC fault, the user sees only the generic "failed to download" or "failed to synchronise" message. The server's own fault text and code are lost, which leaves the user nothing to act on. The message should show them.

Today Provisioner::Download passes any answer that reached us into CheckAndDecode. A fault struct is not an array, so it ends as DownloadOutcome::Failed. Synchronise likewise lumps it into SyncOutcome::Failed. ProvisioningCommands then shows only StringId::FailedToDownload or FailedToSynchronise. The comment "a fault answer is a value that is not an array, too" shows this was a deliberate shortcut, but it drops the faultString and faultCode. I check call.fault before decoding and give each operation its own Fault outcome, carrying the text in result.text. A new ReasonServerFault string joins it to the failure through WithReason, the same way CallFailureText is joined for NotReached.

FaultText has to be forgiving. A non-struct value gives an empty string, and members of the wrong type add nothing. A missing string leaves just "(code)". A long string keeps 300 bytes, backs up past UTF-8 continuation bytes, then gets "...". Tests should cover these cases, plus the two existing fault cases now ending with "The provisioning service is not available. (4)".